When the program is told to terminate, for example by a logout or a system shutdown, it cannot close if a dialog is up. An open alert, a color picker, a pop-up menu or a modal run of our own window keeps its nested loop going. New dialogs can also open while windows close and ask their questions. Termination then stalls or waits on the user. A terminate request should close every window without questions: dialogs that are up end as if cancelled, and no new one waits for an answer.

Today `OfferModal` hands each modal request to the registered responders, walking a copy of their ids, and returns false when none takes it, so the modal then runs. Nothing can refuse modals for the whole program, and nothing ends the ones that are already running. The shell's terminate path needs both. It should call one routine that ends the loops that are up. After that, every later request should be cancelled on the spot, without waiting for a responder or the user.

I keep a global `gDeclined`. `DeclineModals(true)` sets it and ends what is running. Each window in a modal run gets `QuitAppModalLoopForWindow`, which needs a small accessor (`ModalRunWindows`) on the modal-loop side. Pop-ups are closed first because they grab input; I cap this at 16 tries so a pop-up that reopens itself cannot spin forever. Then every visible modal top-level `QDialog` is rejected. While the flag is set, `OfferModal` resets the answer to its default, cancels the request and returns true, so no responder runs. Cancelling means quitting the window's loop for `kModalWindow`, rejecting a `QDialog`, and otherwise closing the native widget.

I chose not to run a responder that always cancels, because responders sit in a list that a nested modal can change, and ordering would get in the way. Both entry points check the main thread. Callers probably have to hold their windows until the dialog loops return. That is why the shell waits while it is still in a nested loop, for a few seconds at most, before it closes the windows.

A test should pin down three things: an open modal dialog is rejected when declining starts, a later `OfferModal` returns true with a default answer, and `ModalsDeclined` reflects the flag.